A received file is decompressed by name, and its times are set afterwards by following the final name. The output should get its access and modification time before it is given its name, so setting them never follows a name, and later writes must not move them.

The staged file class writes to an unnamed or hidden temporary file and only gives it its name in Commit, which flushes, closes and renames. It has no way to set times, so a caller that wants the output dated has to do it after Commit, by path. A path looked up at that point may by then lead somewhere else. I'm adding SetTimes(atime, mtime) to StagedFile. It flushes the stream first, because data still sitting in the buffer would otherwise be written at close and move the modification time again. Then it sets both times on the open descriptor through the platform helper SetOpenFileTimes. When nothing is open it fails with EBADF. The header needs <ctime> for time_t.

The decompressor's Finish then calls SetTimes before Commit when asked. A failure there is reported as an I/O error and the file is not committed. The comment warns that any write after SetTimes undoes it. A test should write more than the stream buffers hold, set the times, commit, and check that the committed file carries both times and the content. A second case should check that SetTimes on an unopened file returns false.